Office session operations report failure in their own way: print and PDF export return an error string, empty on success, and engine creation does not carry a failure at all. The sheet and fill code is moving to explicit success-or-failure results instead of thrown RunError exceptions. The session should follow the same convention so callers handle every outcome one way and no failure slips through unchecked.

Today `OfficeSession::print` returns a QString that is empty when `m_office->print` succeeds and holds the error otherwise. `exportPdf` does the same. It returns a literal message when the temporary folder is invalid, returns the office error when the export into that folder fails, and otherwise passes along whatever `Platform::placePdf` returns, which probably means an empty string on success. The `SessionEngines` wrapper forwards `createApplication` as a bare unique_ptr. The calc engines and workbooks now return `Result` and `Status` where they used to throw `RunError`. That leaves the session's signature out of line with `Sheets::Engines`, and a caller that forgets to test the empty string would treat a failure as success.

I'll make `print` and `exportPdf` return `Status`, wrapping each error in `Failure`. `createApplication` becomes `Result<std::unique_ptr<Sheets::Application>>` and still waits on the session first. `placePdf` keeps returning a string, so I convert it at the call site rather than change `Platform` as well. An empty string from it means success; anything else becomes a failure. Callers of `print` and `exportPdf` probably still test `isEmpty()` and need a look. Tests should check three things. A failed office print gives a failure carrying the office message. A folder or export failure leaves nothing at `pdfPath`. A successful path gives a status that tests as true.